Some dialog records need a sequence number that is taken inside the insert itself, so that two workstations never get the same one. That number can depend on the dialog's year. Today the shared dialog pattern can only bind client-side values, both when it inserts a row and when it inserts the placeholder row. It also cannot load a row whose columns come from a join with other tables. Both are wanted so the permit dialogs can use the shared pattern.

Right now InsertStatement and PlaceholderStatement each build "insert into … values (:A,:B…)" by hand, and every column becomes a bound parameter. BindFields then sets a value for every written field, except insert-only fields when it is not adding. A number computed on the client can collide between workstations. So I let a field carry an SQL expression through InsertedAs. Both inserts go through one helper, InsertInto, which writes that expression in place of the parameter and uses FieldOf to find the field that owns each column. BindFields has to skip binding such a field when adding, because its parameter no longer exists in the statement. The expression may use only :ROK, so the placeholder statement needs a ROK column and a bound year when PlaceholderHasYear is set.

Loading is a separate need. LoadStatement only selects the table's own columns, so I let the dialog give its own LoadSql, bound with :JEDIN, and return it when it is set. A test should check that editing an existing item loads through the joined statement. It should also check that inserting writes the expression-taken number and not a client value.